When the image folder's path exists but is a file rather than a folder, writing scans, side images or the test image fails, and the error line names only the file being written. That sends the user to the wrong place. The error should name the folder's full path, so the user knows to fix the folder.

Right now `prepare()` returns early when `folder_` is a directory. Otherwise it creates the parent path and then the folder. If something else, such as a plain file or a dangling symlink, already sits at that name, the creation step fails with whatever error the system gives. `reportFileAccess` then prints only `file.filename()`, for example the scan file's name. The user cannot tell that the folder itself is the problem. I want `prepare()` to check `symlink_status` and return `not_a_directory` when anything exists there, so the message is clear and consistent. That is also why the header comment on `prepare()` needs updating.

For the name, I'd rather the folder decide than have each caller guess. So `nameInErrorLine(file)` gives the filename when `folder_` is a directory and the whole folder path when it is not. `reportFileAccess` needs the `ImageFolder` passed in, which means updating the WriteScanFile, TiffToBmp and SaveMyBMP call sites. Tests should cover three cases: a regular file at the folder path gives "not a directory" with the full path in the line; a normal folder still names just the file; and a missing folder is still created.